Two of our offscreen rendering test files each carry their own golden-image comparison, and the copies have drifted apart. The plan-view one writes NAME.new.png when a golden image is missing, greys the unchanged pixels in the diff image, and deletes stale .new/.diff files after a pass. The side/stations one just fails on a missing golden, creates the golden directory on update, and leaves old outputs behind. I want one golden-image comparison that every render test uses, so the tests behave the same way when a picture differs and any fix only has to be made once.

Right now the plan view test defines GoldenPath and ExpectGolden, which takes an ImageSurface and converts its image to Format_RGB32. The side view and stations test defines expectGolden, which takes a QImage. Both honour KORVANEL_UPDATE_GOLDEN=1 and both write NAME.new.png and NAME.diff.png under KORVANEL_GOLDEN. Past that they differ in ways that matter when a test fails. The plan version writes a .new.png if the golden is missing and then fails. It ignores the top byte when it compares pixels. It paints matching pixels as a lightened grey of the picture so the red differences sit in context. It skips the diff image when the sizes differ. On a clean pass it removes any leftover .new.png and .diff.png. The side version uses ASSERT_FALSE on a missing golden and writes nothing to review. It compares whole QRgb values. It paints matching pixels white. It writes both files even when the sizes differ, and it never cleans up. It does run QDir().mkpath on the directory when updating, which the plan version does not.

The real cause is plain duplication: two hand-rolled copies of the same helper. So I'll move one implementation into a shared test support header, support/golden.h, as test::ExpectGolden. Both files will pull it in with a using-declaration. I make it take a QImage, not an ImageSurface, because the side tests already pass f.picture.image() and a QImage is the more general input. The plan tests then call ExpectGolden(top.image(), ...) and the others do the same. Templating on the surface, or keeping a thin wrapper in the plan file, would only keep a second place to maintain.

For the shared behaviour I want the most useful parts of each copy. That means writing .new.png when the golden is missing, so a fresh test can be reviewed and promoted. It means the grey-context diff and removing stale outputs on a pass. It also means keeping mkpath on update, so a clean checkout can be regenerated. Both copies convert to RGB32 first, so whether the alpha byte is masked probably makes no difference in practice. Still, I'll state the comparison clearly in one place. The size-mismatch case needs a deliberate choice: report the size clearly and skip a meaningless diff image.

Edge cases are a missing golden file, a size mismatch, and the update mode, where nothing should be compared. A further case is a pass after an earlier failure, which should leave no stale artefacts for someone to mistake for current ones. Failures should use a non-fatal ADD_FAILURE where possible, so several golden checks in one run all report.

Other things have to follow. The file comments in both tests get shortened to point at the shared header. The now-unused QFile, QString and QDir includes go. The KORVANEL_GOLDEN definition has to reach wherever the support code is compiled, and the support directory has to be on the include path. Both of those in the build files still need a look. Other test files may hold their own copies too, and a search for "KORVANEL_UPDATE_GOLDEN" should turn them up.

As for testing, the existing golden tests are the pin: plan_top_kayak, plan_bottom_kayak, plan_bottom_zoomed_wireframe, side_kayak_overlay and side_kayak_wire_cm should all pass against the current PNGs without regenerating them. That shows the shared comparison accepts exactly what both old copies accepted. I'll also check by hand that a deliberately changed picture produces .new.png and .diff.png, and that a later pass removes them.